Many CPE agents that boot or start together pick the same random values. The start delay is seeded from the clock and process id, so devices that boot alike wait the same time. The retry back-off takes its random part from OpenSSL, whose setup costs a plain-HTTP agent much of its private memory. Both should draw from the kernel, never block, and come out different even in processes forked together.

Right now cwmpinit_delayStart seeds std::srand with time() XOR getpid() and takes std::rand() modulo START_DELAY_MAX. Devices that boot alike share both inputs, so they get the same delay, and so does every call from one process within one second. retryWaitFor uses RAND_bytes and falls back to std::rand. That works, but it pulls in OpenSSL's generator, which costs an agent that speaks plain HTTP a quarter of its private memory. I want one kernel-backed helper in the sys layer that both callers can use. It tries getrandom with GRND_NONBLOCK, because the pool may not be ready early at boot. Then it tries /dev/urandom for kernels that lack getrandom. Only if both fail does it log once and mix the nanoseconds of two clocks, the pid and an atomic counter through a splitmix64 finaliser. It never seeds a user-space PRNG. Seeding a PRNG in user space would fail after fork, because every child inherits the same state.

The sys test should fork eight children, have each draw one value and write it into a pipe, and expect eight distinct values. The start-delay test should draw 60 times and expect more than two distinct delays. The back-off test should show that retryWaitFor(1) covers every value from 5 through 9.